Glyph loading today only knows two layouts: a picture on its own, or two pictures side by side where the left one is the enabled look. That is a yes/no choice, so a button image holding any other number of pictures cannot be loaded correctly. Callers should instead state how many pictures the glyph holds and always get the left one. Glyph loading should also live with the glyph-button code, not the general dialog helpers.

Right now `loadGlyph(resource, twoPictures)` sits in the dialog-parts helpers. It reads the image and converts it to ARGB32. It makes every pixel that matches the bottom-left pixel's colour fully transparent. When the flag is set it keeps only the left half, and a missing file gives a null pixmap. Because of the bool, the width can only be divided by one or two. I want the caller to pass a picture count and keep the left slice, the width divided by that count. So every call site must say what it means: 1 for the OK, tongue and flag glyphs, and 2 for the tick. The question dialog's look settings need counts in place of the has-two-pictures bools. Each dialog that builds glyph buttons then includes the glyph-button header.

Once the function is gone from the dialog parts, the `Glyphs` test in this test file no longer belongs here. The `QImage` and `QTemporaryDir` includes here and the `QImage` include in the helper source become unused, so they go too. The same checks should probably move next to the glyph-button tests. Those checks are: the bottom-left colour becomes alpha 0, a real pixel is kept, a count of 1 keeps the full 36×18 size, a count of 2 gives an 18×18 left picture, and a missing path is null. A test with a count above two would pin down the new general case. The width is divided with integer division, so a width that does not split evenly drops the remainder.